The client and house editor forms each name their database fields with string literals. Each also keeps a private table of numeric positions for the pick lists in the options list, and the two tables overlap: district, house type, direction, decoration, purpose and come-from all appear in both. The client field names are typed out again in the editor's published property list and in the client manager's change-log field list. A misspelling or a reordered options list fails silently. Each field name and pick-list position should be defined once, in core, and every place that uses it should refer to that one definition.

Right now TClientEditorFrm binds every widget through a literal name. Box("Code"), Combo("State", …), SecretBox("Linkman"), Memo("Note") and Bind("DealType", …) all take a QString typed at the call site. The pick lists come from PickList() called with an anonymous enum at the top of the file: plDistrict = 0, plHouseType = 1, plDirection = 3, plDecoration = 4, plPurpose = 9, plComeFrom = 33, plBuyState = 43, plIndustry = 46. THouseEditorFrm has its own anonymous enum, which repeats the shared entries with the same numbers and adds house-only lists such as plPlace = 32 and plSaleState = 41. TClientEditor::Published() lists the same client field names as literals again. TClientMgr::ClientSide() lists them once more in change-log order.

The problem is that nothing ties these copies together. If someone renames a column, or inserts a list into the options file, they have to find every literal and every enum by hand. A mistake shows up only as an empty combo box or a field that silently fails to load or save. The pick-list positions really describe the options data, so they belong with TOptions. The field names describe the client record, so they belong with the record set in core/records/ClientSet.h. The house side likewise gets its names in HouseSet.h.

I'll give TOptions named constants such as kDistrict, kHouseType, kDirection, kDecoration, kPurpose, kComeFrom, kBuyState and kIndustry, plus the house-only ones. I'll add a ClientField namespace of name constants. The form then calls PickList(TOptions::kBuyState) and Box(ClientField::Code). One option is to move the local enum into a shared UI header, but that keeps the knowledge in the UI layer, even though the published property lists and the manager also need the names. Plain constants in a namespace are better than a scoped enum for the fields because every consumer wants a QString. In Published() a `using namespace ClientField` keeps the list readable. The manager can build its change-log list in a small helper.

The main risk is a silent value change. Each TOptions constant must carry exactly the number the old enum had. Each ClientField constant must spell exactly the string that was used before, including case: "BillTime", "IdCode", "LinkNote", "RoomCircum" and "LiveCircum". The labels, layout, the kBuy/kBorrow mapping for DealType, and the disabled broker field stay as they are. Only the names change. BillTime keeps its Date kind in the client's published list and DateTime on the house side, since that difference lives in the property lists and not in the names.

Besides this form, the change touches the house editor form (its enum goes away and it uses HouseField and TOptions), THouseEditor::Published() and TClientEditor::Published(), and TClientMgr::ClientSide(). The header files need the new declarations. I should also grep for other users of these option positions or field literals, such as finders or report code. They probably exist, and they should move to the constants too, though that still needs a look.

A test should pin the TOptions constants to their current numbers, so that someone reordering the options list is forced to update them deliberately. It should check that every field TClientEditor::Published() declares is also in the manager's change-log list, and that BillTime is in the change-log list, which holds all 30 fields. The editor-form tests should confirm that each bound field name matches a published property, so a form bound to an unknown name is caught. The same checks apply to the house side.